The bank functions' names describe UI events instead of what they do. ShowUserbankInMenu and ShowNoUserbankInMenu only set a caption string. ActivateGroovePanel actually loads the active userbank when none is loaded. The kit's file name "engines.dll" also looks like a library with nothing to explain it. Readers are misled about behaviour and about that file. The names should say what each function does, and the odd file name should be explained.

ShowUserbankInMenu builds "[description]" from the userbank description with trailing blanks stripped and stores it in m.activation.UserbankCaption. ShowNoUserbankInMenu stores kNoUserbankCaption there. Neither touches the menu itself, so "Show…InMenu" overstates them. ActivateGroovePanel returns if UserbankLoaded is set. Otherwise it loads from UserbankPath (only if non-empty), marks the bank loaded and sets the caption, or clears the path on failure. The name says nothing of that load. I rename them to SetUserbankCaption, SetNoUserbankCaption and LoadActiveUserbankIfNone and update the header comments. Bodies stay exactly as they are, including the piece-by-piece caption building that avoids the g++ 12 -Wrestrict warning.

kKitFileName stays "engines.dll". Existing installations, scripts and configured paths depend on it, so I only add a comment saying it is a userbank-format file, not a library. Callers in this file are updated. Any other callers, including whatever handles the groove panel becoming active, still need a look. No behaviour changes, so existing tests of the caption text and the load-once rule need only the new names.